The trust check for a certificate reports only a single OpenSSL verification code. It does not say which certificates it managed to link together before it stopped. When a signer fails verification, for example because an intermediate is present but the root is not trusted, there is nothing to show how far the chain got. The check should also give back the ordered list of certificates it built, from the certificate itself up to the trusted root, or as far as it got, together with the reason it stopped.

Today chain_error_at gathers intermediates from the system CA store plus any carried certificates. It then builds an X509_STORE_CTX against the trust anchors with X509_V_FLAG_PARTIAL_CHAIN and the given time, runs X509_verify_cert, and returns only the error, or X509_V_OK when verification succeeds. The chain OpenSSL assembled is thrown away. Anything that wants to show the path has to rebuild it itself.

I plan to keep that verification logic in one place. The new function returns a small struct holding the elements and the error, and chain_error_at becomes a thin wrapper that returns only the error. A second, parallel path builder would be the other option, but it could disagree with the verifier. After verification I read X509_STORE_CTX_get0_chain, which on failure still holds the partial chain. Each X509 is wrapped as a shared certificate. There are two edge cases. When context setup fails, I return out-of-memory with just the certificate itself. If the built chain is missing or empty, I fall back to a single-element list of the certificate, so callers never see an empty chain. OpenSSL errors are still drained as before.

The test should pin down both shapes. First I add only the intermediate to the CA store; the result should be UNABLE_TO_GET_ISSUER_CERT_LOCALLY with the signer and the intermediate. Then I add the root to ROOT; the result should be X509_V_OK with all three, in order. The test also checks that chain_error_at still agrees with the new function.